The File menu offers no way to put the saved default chart format settings back to their original values. Once a user has changed the defaults for Cutler-Ederer life table, Kaplan-Meier, period analysis or trend charts, they cannot recover the factory values from inside the application. Users want a "Reset default values to original settings ..." entry in the File menu. It should let them pick which chart types to reset, and it should appear in every frame's File menu.

Today the File menus in the main frame, the data window and the chart window list New, Open data file, Open life table chart, and then the frame-specific entries such as Close, Save as and Exit. No command exists to reset chart defaults. I will register a new command with id 32779. Its handler builds a settings-backed chart profile for the user's stored defaults and runs a modal dialog. The dialog has one checkbox per chart type and applies the reset only when accepted. I am placing the entry straight after "Open life table chart ..." in all three File menus, so its position is the same everywhere and it sits before Close wherever Close exists. Because the action works on the persisted user defaults and not on an open document, it is available without a document. It is not added to the chart-only submenu.

The tests that list menu contents need updating. In this file, both the main-frame and data-frame File menu expectations get the new entry between "Open life table &chart ..." and the next item. It should be enabled, so it has no "(off)" suffix. The chart-frame test needs the same update. That file's option-command test now also opens dialogs, so it needs a script that cancels them.